The main window has no skin support: a skin package cannot be applied at start-up, and the skin manager's hover effects never run. Minimising the window by any route other than the program's own minimise event (the taskbar, another program, a desktop shortcut) also leaves an iconic window with no notification-area icon. Both need fixing.

Today MainWindow implements FormPlatform but gives the player form nothing it could use to run a skin manager. The constructor registers only the four player timers. ApplicationEvents1Minimize is the only path to the tray: it minimises, hides the window and sets the tray icon. A WM_SIZE with SIZE_MINIMIZED that comes from elsewhere just leaves the window iconic. I'll split the tray departure into LeaveForTray and call it from WM_SIZE when the window is minimised. ApplicationEvents1Minimize then only issues SW_MINIMIZE when the window isn't already iconic, so every route ends in the same place instead of two paths hiding the window.

For skins, FormPlatform gets a SkinManagerHost accessor. MainWindow owns a Win32SkinPlatform built from the application title and a Win32ManagerHost on top of it. Member order matters: the platform must come before the host, and both before player_, because player_ builds sknmngr1 from the host. The hover timer joins the registered timers. The form registers with the host, and the stored skin is read only after CreateControls, so its single broadcast reaches every window. The form unregisters on WM_NCDESTROY. FakePlatform needs a fake host. Tests should pin down that a minimise from outside still hides the window and shows the tray icon, and that the skin is read after the controls exist.